Several rendering and scripting test sources no longer match the project's formatting rules. Lines run past the configured column limit, and one-line function bodies, long string concatenations and call arguments are laid out differently from what the formatter produces. As a result a formatting check, or a plain reformat, produces noisy unrelated changes whenever someone touches these files. The wanted outcome is that these test files come out exactly as the formatter would write them. The shader text, the Lua snippets and what every test checks must stay byte-for-byte the same.

This test file builds skinned-quad effects from adjacent C++ string literals and drives a Lua scene through `runLua`. Several of its lines exceed the column limit the formatter now enforces. The `text` initialiser in `litSkinEffect` sits on the declaration line with its continuations aligned under the first literal. One attribute line in the vertex shader body runs long. The `at` helper is a one-line static function whose body pushes it over the limit. The `ASSERT_EQ(runLua(L, ...), "")` call in the destroyed-scene test packs a long multi-line Lua script into nested arguments aligned on the opening parenthesis. None of this is wrong behaviourally. It just isn't what the formatter emits, so any run of it reshuffles these lines.

The cause is purely layout. The fix is to bring the file to the formatter's output rather than hand-wrap to some other style. A different hand layout would drift again on the next reformat. The same treatment is needed in the sibling test files that share the skin-effect strings and Lua-driven assertions. That covers the model-instance and skinned-model render tests, the skinning setup that writes `fx/skin.fx`, and the Lua actor-module tests. All of them get the same rewrapping so the whole set is consistent.

The part that needs care is splitting string literals, because the shader and Lua sources are built by literal concatenation. When I break "attribute vec3 a_position;…varying vec2 v_uv;" into two pieces, the trailing space has to stay inside the first literal ("varying vec2 ") so the concatenated GLSL still reads "varying vec2 v_uv;". The same applies to the "uniform mat4 " / "u_blendPalette[...]" split in the other files. Escaped newlines inside the Lua script literals must stay where they are, because they separate statements. I will only move the break points between literals, never change characters inside them. The rest of `litSkinEffect`'s body, the `SIZE` constant and the pixel checks stay as they are.

Expanding `at` to a multi-line body and nesting `runLua` under `ASSERT_EQ` are semantically neutral. The indexing `pixels[size_t(y) * SIZE + x]` is kept exactly. The `ASSERT_EQ` still compares against the empty string, and the following `readPixels` and `near(..., CLEAR_INVERTED)` check are unchanged.

No new test is needed; the existing ones are the guard. The skinned-quad and Lua scene tests should still pass. They would fail visibly if a concatenation lost a space and the shader stopped compiling, or if a Lua statement merged with the next one. A formatter check over these files should then report no differences.